Developing camera raws is slower than it should be. LibRaw's AHD demosaic is the costliest step, and our development takes it as LibRaw gives it, so three 24-megapixel DNGs converted two jobs at a time take about as long as LibRaw's own dcraw_emu piped into cjpeg. We want the demosaicing to be faster while every developed pixel stays byte-identical to LibRaw's. The output must not change whatever thread count is used or however the work is split. The existing byte-for-byte test should prove this on pictures large enough to exercise the split.

Developer already subclasses LibRaw and spreads its two per-pixel passes and the 8-bit copy over threads in bands. It leaves the demosaic to LibRaw, and that AHD runs through OpenMP, with a thread count capped by OMP_NUM_THREADS rather than by our budget. It is also the slowest part. LibRaw has a hook for this, the interpolate_bayer_cb callback. So I plan to set it in Developer's constructor and run our own AHD from there. That is cleaner than patching LibRaw or reimplementing the whole pipeline. Inside the callback I want to reuse LibRaw's own setup so the arithmetic matches: cielab(nullptr, nullptr) fills the cube-root table and the xyz_cam matrix, and border_interpolate(5) fills the border. Then I copy those into our Lab conversion and interpolate the image in place with m_threads.

There is one edge case. The callback replaces LibRaw's Bayer interpolation whatever method was chosen. Only AHD is ever asked for, but four-colour cameras would go to VNG in LibRaw. So when colors isn't 3, I call vng_interpolate() and go no further.

The fast AHD will split the picture into tiles with overlapping margins so threads can work independently. That is exactly where byte-for-byte equality with LibRaw could break: at tile seams, where overlaps meet in both directions, and at the 5-pixel border. The current test, DevelopedOnThreadsAsLibRawDevelops, uses only a 61x47 noise picture. That is probably smaller than a single tile, so it would never cross a seam. I'll write a second noise source, 301x263, and make a case with it using --black 200, Full size and 3 threads, so tiles overlap horizontally and vertically. The odd dimensions keep the edges off any round tile size.

To let one loop handle both sizes, each case gets a dimensions field. The noise files are named after their dimensions, and makeDng gets "--size", the dimension, "--source", the matching file, and then the case's own options. The existing 61x47 cases keep their options, sizes and thread counts, and the trace now includes the dimensions. The test comment should say that it now also checks our AHD and tiling. The comments elsewhere on LibRaw's OpenMP AHD and on the timings need rewording too. I'll quote the JPG timing only from a measurement I actually make.